Filtering the signals page only works on whatever rows happen to be showing, and it does not hold up against later orders. When a filter is active, a newly submitted order that fails it should still be kept as a signal but not shown, and clearing the filter should bring every recorded order back. The test should also match what the user sees: a quantity that displays as 100 should be treated as 100 under a "greater than 100" condition. Without this, filtered rows can be lost for good, or the list shows rows the user has filtered out.

The signals page is backed by an OrderModel whose rows vector is what the list displays. ApplyFilter with ORDER_QTY_COLUMN already narrows what is shown; the existing test checks EventTexts and ClearToolEnabled. What the tests do not yet pin down is where the signal rows come from when a filter is applied, changed or cleared. If the model's rows are filtered in place, hidden orders are probably gone and clearing the filter cannot restore them. If orders arriving later are appended straight to rows, they skip the filter. The fix is to rebuild the shown rows from the full set of recorded orders each time, and to run each new order through the active filter before showing it. That is better than filtering the live rows in place, because that approach throws away what it hides.

The comparison has to use the displayed text, not the raw double. Otherwise 100.4 passes "greater than 100" even though the cell reads 100. Formatting probably depends on the instrument, so in the test I register an Instrument with decimal = 2 under {"0700", "HKEX"} in host.instruments and submit real orders through panel->Hub().Route().SubmitOrder, so they are recorded the normal way. That needs the Instrument and ServicesHub headers. The instrument lives on the fixture, declared after the setup, because the panel's orders refer to it and it must outlive the panel.

The test submits 100, 100.4 and 101 and checks that all three rows exist. With the signal page shown, it applies One(2, "100") and expects only 101 to remain, with GetCount agreeing with rows. It then submits a quantity-1 order from Beta and expects rows to stay at one. It fires ID_CLEAR_FILTER through ProcessWindowEvent and expects all four rows back. Finally it flushes pending events so idle-time work finishes before teardown.